The command-line tests for kaz2html and kaz2image each carry their own copy of the same helpers: running the tool with or without the fault-injection library, reading and writing files, finding test data, and listing a folder's entries. The two copies already differ slightly. Both tools also define the same handler that removes a half-written temporary file on SIGINT or SIGTERM. Every fix to this plumbing has to be made twice and could drift. I want one shared copy of each, with the tools and tests behaving exactly as they do now.

Right now the kaz2html test file defines its own Result struct, a Faults alias, withFaults, runKaz2Html, dataFile, readFile, writeFile and entries inside its anonymous namespace. The kaz2image test has near copies. Its runKaz2Image builds the environment inline, takes a plain QList of pairs for the faults, and cannot redirect standard output to a file. The kaz2html runner hard-codes "kaz2html did not finish normally" in its warning. On the tool side, both mains declare an identical extern "C" onTerminate that calls kaz::removePendingTemporaryFile, restores SIG_DFL and re-raises, and both install it for SIGINT and SIGTERM before converting.

For the tests, I'll move the helpers into a small header-only file of inline functions in a clitest namespace. Both test binaries then use it without needing a new library target. The general runner takes the program path plus the kaz2html-style optional stdout file and faults, so it covers both tools. Its warning names the program instead of a fixed tool. Each test file keeps a thin wrapper, runKaz2Html or runKaz2Image, that passes its own path macro, so none of the test bodies change. Giving runKaz2Image a stdout-file parameter isn't needed. It can pass an empty string. A file-scope using namespace clitest keeps the old unqualified names working. Because the local copies go away, an unqualified call can't become ambiguous between the anonymous-namespace name and the shared one. Helpers specific to one file, such as corePage in the kaz2html test, stay where they are.

The header depends on the KAZ_FAULT_LIBRARY and KAZ_TEST_DATA macros, just as the copies do today. Each test target probably defines them already, but the build files still need a look to confirm that both targets get them and that the header's directory is on their include path.

For the tools, the handler moves into the kaz io code next to removePendingTemporaryFile. It sits there with a single installer, removeTemporaryFileOnTermination, and each main calls that in place of the two std::signal lines. The handler stays extern "C" and does only unlink, signal and raise, so the process still dies by the signal as before. The comment on removePendingTemporaryFile should stop listing the signals, since the new declaration now states them. The two mains drop their csignal include.

No behaviour should change, so the existing tests are the check. Every kaz2html and kaz2image test, including the fault-injection cases and the checks that no stray file is left in the output folder, should pass unchanged. The kaz2html test keeps including csignal, so it probably checks an interrupted run. That test is what should confirm that the shared handler still removes the temporary file and that the process still ends by the signal.